The sprite-sheet loader depends on the whole game class. It needs that class only to read the screen orientation and to keep a sheet out of GPU memory while it loads. It keeps the sheet out by briefly flipping the game's global hardware-texture switch and restoring it afterwards. That is fragile, because it changes shared state and any other loading code sees the flipped value. It also ties the renderer to the application layer. The sheet loader should work against the renderer's narrower host interface, and it should ask explicitly, on each load, for the sheet to stay in RAM. Only the sheet's cut frames should become textures.

Right now the sheet code takes a `CGameBase*` everywhere: the default loaders, `LoadSheet`, `LayoutOf` and `VisibleObjectWithSpritesLoad`. It uses the game for two things. One is `m_nOrientationMode`, read in `LayoutOf` and again in the main loader, which decides whether cells are created turned. The other is in `LoadSheet`: it saves `m_bHardwareTextures`, sets it false, calls the loader and then puts the old value back. The point is that the big sheet image is never uploaded; only the frames cut from it are.

Toggling a game-wide flag to steer one load is the real problem. The state is shared, and the intent is hidden in a side effect instead of being stated at the call. The font loader does the same dance around its `ImageLoad` calls, and the image loaders now accept an upload choice per call. So the natural fix is to pass `TextureUpload::kKeepInRam` from the two default loaders, `DefaultLoadImage` and `DefaultLoadAlpha`. `LoadSheet` then simply forwards to the loader and compares the result to 1. The save and restore lines go away completely.

For the dependency, the renderer has `IRenderHost`. The decode path already uses it: `CreateBitmapObject`, `RenderSwitches`, `GetImagePathFor2XImage`. The orientation mode is reachable through `Screen().m_nOrientationMode`. I switch every signature in this file to `IRenderHost*`, include `render/RenderHost.h`, and drop `app/GameBase.h`. I could instead have kept `CGameBase` and only added the upload argument. That would leave the renderer bound to the app class for one field read, though, and the other renderer files are moving off it at the same time. Keeping this one file on the old type would be inconsistent.

On edge cases, the `game == nullptr` guard in `VisibleObjectWithSpritesLoad` stays, so `Screen()` is only reached with a host. `TSheetImageLoaders` function pointers keep their three-argument shape, but the argument type changes to `IRenderHost*`. So `SetSheetImageLoaders` callers that install custom loaders need new signatures. A custom loader also no longer gets the hardware switch turned off for it. If it wants the sheet kept in RAM, it has to ask the image loader itself. I need to check the header and every installer of these loaders. A null `load` still returns false before any path is built.

Other things must change too. The header declaring `VisibleObjectWithSpritesLoad` and the loader typedefs needs the new parameter type. Callers that pass a `CGameBase*` rely on it converting to `IRenderHost*`, which I should confirm it implements. Tests that set `m_bDoubleResolution` or `m_bPakMode` directly on the test game move to the grouped `m_RenderSwitches` and `m_Paks` fields.

A test should pin down that loading a sheet through the defaults never touches the host's hardware or immediate-upload switches. It should also check that the sheet bitmap has no texture while the frames do. A second test should check that a turned orientation from `Screen()` swaps the created frame width and height. A third should check that a custom loader installed through `SetSheetImageLoaders` receives the host pointer and the joined directory-plus-name path.